The page-box behaviour (the objects' page-space union grown by the margin plus a half, truncated toward zero, with a negative margin dropped if it would turn the box inside out) is tested in three places. Part of it is tacked onto the empty-drawing traversal test, and two more tests check it through different entry points. Some of those cases assert only two or three of the four corners. I want one table-driven test that states every case on one line and checks all four corners through the normal render path, so the rule reads in one place and new cases are cheap to add.

Right now the page box is covered in three spots. EmptyDrawingStillOpensAndClosesThePage checks the page log and then also checks the box derived from the empty (-1, -1, -1, -1) union grown by 9.5. PageBoxIsTheObjectsPageSpaceUnionGrownAndTruncatedTowardZero renders a plain rect and a translated rect and checks all four corners. It then switches to documentInfoFor with margin 0 and looks only at x0 and x1. NegativeMarginShrinksTheBoxUnlessItWouldTurnItInsideOut uses documentInfoFor as well. For the empty drawing with a negative margin it checks only x0 and y1. So the rule lives in three tests, reached through two entry points, and several expectations are partial.

I'll pull it all into one test, PageBoxFromTheUnionAndTheMargin. Each case has a name, a list of boxes, a margin and the four expected corners. Every box carries an optional translation (tx, ty), which defaults to zero, so the moved rectangle needs no special handling. For each case I build a fresh Drawing, give every rect a Matrix with that translation, set options.margin, render into a new PagePort, and check all four corners of page.info. SCOPED_TRACE with the case name tells me which row failed. With a fresh port and drawing per case, nothing leaks from one case into the next. Options is the fixture member, so setting the margin each time is enough.

I'm choosing renderDrawing over documentInfoFor on purpose. It is the path that actually delivers the box to a port, and it is what the old first test used. Calling it for every row means the margin-0 and negative-margin cases now also confirm that the port receives the same box documentInfoFor would compute. The cost is that each row does a full render. That is trivial for one or two rects.

The expected values come from the old comments. With margin 9 the two rects give -49, -14, 110, 60: -49.8 truncates toward zero, not down. With margin 0 the four corners become -40, -5, 101, 51. The y values were never asserted before, so I worked them out: -5.5 gives -5, and 50.9 plus a half gives 51.4, which gives 51. Margin -10.5 on the 100 x 40 rect gives 20, 30, 100, 50. Margin -30.5 exceeds half the height, so it is dropped and the rect's own 10, 20, 110, 60 remain. The empty drawing gives -10, -10, 8, 8 with margin 9, and keeps -1, -1, -1, -1 with margin -30.5. The empty negative case now pins all four corners instead of two.

The empty-drawing traversal test goes back to checking only that an empty drawing still opens and closes the page. Its box expectation becomes the first row of the table. I set a matrix on every rect, including ones with zero translation, which probably matches an untransformed rect. If it didn't, the "shrunk" rows would show it. The other test files being tidied the same way don't depend on this one.

The test should pin four things: truncation toward zero on negative coordinates, the extra half added to the margin, the inside-out guard applied against half the height, and the empty union keeping its sentinel when the margin is negative. Each of these must come through the port's DocumentInfo on the render path.